Tests of indexing and copying in the matrix test helpers have no short way to say "this array equals that one". They compare shape, class and real and imaginary bytes piece by piece, and they pick elements out of raw bytes by hand with 1-based positions. We want shared helpers that do both and that print both arrays in full on a mismatch, so these tests stay short and their failures are readable.

The helper file already has `Dims` and `Bytes`, which give an array's shape and the raw bytes of its real or imaginary part. A test that wants to confirm two arrays match has to call each of these in turn, and a failure then names only the one piece that differs. I'll add `SameArray`, returning a gtest `AssertionResult`. It builds one tuple per array from the dims, the class ID cast to int, and the real and imaginary bytes, then compares the two tuples. This needs `<tuple>`. On failure it prints both tuples with `PrintToString`, so the whole state of each array shows in the message. An array with no imaginary part gives empty bytes, so real and complex arrays still compare correctly.

`Picked` takes the element size and the 1-based positions as doubles, to match how MATLAB-style indices are passed, and copies each element's bytes in order. It does not check bounds, so callers must pass valid positions. Both helpers also need declarations in the header.